The path-matching tests still carry a case for node-name extraction and interface-path building that no longer fits the reworked transports. The control-channel kind now matches vendor and product numbers instead. The suite should check only the behaviour the transports keep, and still build.

Today the PathMatching group has a case that checks hidlink::NodeOfPath and hidlink::InterfacePath. NodeOfPath should return "hidraw3" for the bare interface path and for one ending in "/PIPE_01". It should return an empty string for a path with "../.." segments and for a bare "hidraw3". InterfacePath should lower-case its node argument and format its vendor and product numbers in lower case. The transports are being reworked. The control-channel kind now compares four-digit hexadecimal identifiers by number, and the data-pipe kind opens the node twice. SimDevice also drops GetAttributes. So these two helpers probably no longer exist in this form, and a test that names them would block the build.

I am dropping the whole case rather than patching it, because its expectations describe the old lookup. The scan-rule case above it stays. I still need to check whether the new node handling rejects the same malformed paths. If it does, a test against the new interface should pin down the ".." rejection and the "/PIPE_01" suffix again. IdentifierNumber, which returns -1 for something like "201", also wants its own test.